The window display can only show text in a TrueType font, where the game supplies the cell size. Many roguelike-style games ship a bitmap font instead: a PSF or BDF file, or a tileset image. Today a configured bitmap font cannot be used at all. It should be possible to name one as the font file. Its glyph size should then set the cell size, and its glyphs should be drawn pixel for pixel at a whole-number scale, so they stay crisp. If such a font fails to load, the game should still start in the default TrueType font, with a warning that gives the reason.

Right now CellBatch knows only one kind of look: an sf::Font, a character size and a bold flag, taken from an sf::Text plus a background rectangle. Glyphs come from the font's page texture via glyphQuad. Every cell's background is offset from its glyph origin: a tenth of a cell to the left and a fifth of a cell below. cellExtent and draw both refuse to work unless p_font is set. So a bitmap font has nowhere to go.

I'll add a second setLook overload. It takes the BitmapFont, its atlas as an unsmoothed texture, a whole-number scale and a background colour. It keeps p_bitmap, p_atlas and bitmap_scale, and clamps a scale below 1 up to 1. The cell is the glyph size times the scale. I'll pull the background offset out into paperOrigin. For a bitmap look the glyph is the whole cell, so the offset is zero, while the TrueType offset stays as it is. getPage returns the atlas when one is set, so draw can take its texture from getPage instead of asking the font directly. Each setLook clears the other kind of look's pointers, bumps look_serial and invalidates the cached quads, because the same character now maps to a different place. A separate bitmapQuad fills a GlyphQuad from the atlas. Sharing the same cache structure seems simpler than a parallel one.

There are several edge cases. A code point the font lacks is drawn with its replacement glyph and logged only once per look. Tab, line feed and carriage return the font lacks draw the background only. The font and atlas are not copied, so WindowDisplay has to reset the batch's look before it releases the old atlas. Tests should pin down the bitmap cell extent, which should equal the cell with no offset. They should also check the scale clamp, that getPage returns the atlas, and that a missing glyph falls back to the replacement glyph.